Every checkpoint write currently costs a durable mark in the lock file beforehand. That adds a sync to the lock file ahead of the database's first write in each checkpoint. If the process dies inside a checkpoint, the record says "writing", which tells nothing. After such a crash, a backup or another file put at the database's name opens with a log that was never meant for it. The record should keep telling the file at every moment, inside a checkpoint too, without a write or sync before each checkpoint. A file a checkpoint of the current log could have produced must still open.

Today `before_write` turns a settled record into a "writing" one. It calls `write_record(false, true)`, which writes the record with no ranges and fdatasyncs the lock file, and it cuts the record if that fails. `settle_locked` later fdatasyncs the database and writes the record settled again. `refuse_a_log_of_another_file` only compares when `owner->settled`, so a record left as "writing" by a process killed mid-checkpoint disables the check entirely. The trailing "settled"/"writing" token in `wal_owner_line` and `parse_wal_owner` exists only to carry that state.

The way out rests on what a checkpoint can write. SQLite writes the database only at checkpoints, and only with page images from the log's current run. The log starts over only after a complete checkpoint, which ends by truncating the file. So between two settles, every page is either what the record hashed or one of the log's frames for that page number. I can therefore leave the record untouched during writes. `differs_from` then needs the `-wal` path, so it can accept a range whose current hash matches a version of that page in the log.

The alternative the code suggests is to keep the mark but make it cheaper, for example by dropping the sync. Then the mark could be lost in a power cut while the file changes, and a settled record would outlive the file it describes. Matching against the log avoids both the sync and the blind spot.

In `differs_from`, the exact match on size and hashes stays the fast path. Otherwise I read the log header's page size and walk frames while their salts match the header, which is the current run. For each frame I note the highest page number and the last commit's database length in pages. I hash the frames for the page numbers I look at with the same FNV-1a, so I factor out `hash_bytes`. A different size is accepted only in two cases. One is a cut by the log: the size is a whole number of pages equal to `last_commit_length`, and ranges past the end count as cut away. The other is growth: the file is longer than recorded, page-aligned and no longer than `highest_page` pages. For growth I also check the first page past the recorded end and the last page, since only a checkpoint could have put them there. A range that is not exactly one aligned page gets page number 0, so it must still match its recorded hash. The refusal messages change to say neither the engine's bytes nor any log version match.

Other changes follow from this. `settled_owner_of` becomes `wal_owner_of`, and `WalOwner` loses `settled`. The line format drops the token, so parsing expects 6 + count fields. A record in the old layout then probably fails to parse and tells nothing, which is harmless. `before_write` only counts the write, clears `settled_` and tracks ranges. After the truncation, `after_write` settles without its own fdatasync, because SQLite syncs the file right after. `settle()` and `stop()` still sync first. A settle that fails must now cut the record, and so must a failed write in `start`: a stale record must never survive the log starting over, or the old versions it relies on would be gone. The header comment needs rewriting to match.

Tests should pin down several cases. A process killed mid-checkpoint should leave the original file opening and a swapped file refused. A file grown by a checkpoint past its recorded end should be accepted, as should one cut to the last commit's length. A page whose content is in no frame should be refused, and so should a size no checkpoint explains. An old-format record should tell nothing, and a failed settle should leave no record.